When the JACK server comes back after a restart, a wexmidi run under PipeWire's JACK may fail to reconnect. It first asks for its old client name exactly, and PipeWire refuses that if another client now bears the name. The fallback only runs when the name is reported as taken, so the client can stay lost. Reconnection should always succeed and accept whatever name the server gives.

Today `reconnect` calls `openJackClient(givenName_, true, &nameTaken)`. That asks the ledger's `open` for JackUseExactName, and `open` sets `nameTaken` from JackNameNotUnique. Only when the name is reported taken does `reconnect` retry without the exact flag, using `requestedName_`. PipeWire lets clients share a name but refuses an exact one that another client bears. That path is fragile, and the fallback depends on the status bit being reported as jackd2 does. I will open the client once, without asking for an exact name. If the name is free we get it back. If not, the server hands out one like it, and `givenName_` is updated from `jack_get_client_name` as before. That lets me drop the `exactName` and `nameTaken` parameters from both `openJackClient` and `JackClientLedger::open`, along with their defaults in the headers. The ledger's check that skips metadata cleanup when the name was not unique goes too. Now a failed open with no metadata folder beforehand always cleans up.

The restart test pins full port names like "wexmidi-01:…". Those hold only under jackd, because PipeWire names a second client after its node. The test should therefore find the ports by their name endings, check for the same names after the restart only off PipeWire, and still require that MIDI flows again.